The preset and simulator fuzzers each claim to print the model the way `tunerctl` does, but each builds the JSON and table text separately and then throws it away. Both should share one printing path that matches what `tunerctl` really does, so the fuzzers keep covering the same code the tool runs.

Today the preset fuzzer applies a valid .dsps or .dspa file to the model. It then calls DumpJson and DumpTable with a DumpParts and casts both results to void. The simulator fuzzer makes the same pair of calls with default parts. The two copies can drift apart from each other and from what `tunerctl preset show` and `dump` actually do. Discarding the strings also means nothing past string building runs, such as writing the output. I plan to put this in one helper in fuzz/Printout.h that both fuzzers include in place of SettingsDump.h. It needs a DumpParts parameter with a default, so the simulator can call it with the model alone.

The preset fuzzer must still pass its parts unchanged. For PresetFormat::kAll that means the second field set and a count of 20, otherwise 0. The check that re-encoding produces a valid file, and aborts if not, runs after printing and does not change. The helper should probably write to a sink that stays quiet, so fuzzing does not flood the terminal. I still need to confirm how `tunerctl` emits output. A test should check that both fuzzers build against the shared header, that a kAll preset prints its extra parts, and that a minimal simulator state still prints without crashing.